The taring chart and the deviation line printed under it disagree. When the largest deviation rounds to 0,00 l, the text rightly names no point, but the chart can still pick one out as the worst. The chart's layout also has flaws. The last level figure on the x axis can be cut off at the right edge. The level axis reserves room for a wide figure even when the levels are short, so it shows fewer ticks than it could. In dense sessions the marks cover the table's line. The chart and the text should agree, and the chart should read cleanly.

Today `deviation_text` decides for itself whether a point is worth naming. It names one only if `worst_point` is non-zero and the absolute deviation is at least 0.005, the hundredth of a litre that gets printed. The chart receives `worst_point` through `TaringChartData` and highlights it if the index is in range and the point is finite. It never looks at the deviation. So a table that fits every point to within rounding still gets a circled "worst" point that the caption below does not mention.

I want one rule for both. I'll make a small `strays` predicate holding the existing condition and have `deviation_text` use it. I'll also add a `chart_data` function that builds `TaringChartData` from the points and an optional `BuiltTable`, and passes 0 as the worst point when the table does not stray. With no table it gives a null table and no worst point. I could repeat the check inside `draw_taring_chart`, but that function only sees an index and no deviation. Deciding at the point where the data is assembled keeps the drawing code ignorant of the rule. The callers that now fill `TaringChartData` by hand probably need to switch to `chart_data`, and I still need to check them.

The x-axis has two problems. The right edge of the plot sits a fixed 1.2 em inside the area, but level figures are centred on their ticks, so a wide last figure can run past the edge. I'll reserve half the advance of "00000" plus 0.3 em instead. The second problem is tick spacing. It assumes every figure is as wide as "00000,0" plus 1.5 em, which wastes room when levels are only a few hundred. I'll measure the widest figure the levels can actually produce: `figure_text` of the larger absolute end with one decimal, plus the same 1.5 em gap. When the level range is empty I'll fall back to "0000" so the measure stays sane. I'll also nudge the top margin from 1.5 to 1.7 em to give the top figure more room.

For drawing order, I'll draw the marks first and the table's line over them. The line then stays visible through a dense cloud of points, rather than relying on small marks leaving gaps. After drawing the marks the painter's brush is still the point colour. Stroking a `QPainterPath` with that brush would fill the path's interior, so I must set `Qt::NoBrush` before drawing the line. With the line on top, the dense-session marks no longer need to be as tiny, so they grow slightly from 0.13 to 0.14 em. The 150-point threshold stays. The worst-point highlight is still drawn after both, as before.

Alongside this, the PDF report's table layout is being tightened in another file: narrower column padding, a slightly shorter row height, and blocks capped at a maximum number of rows and shared evenly across a page. That work is separate, but it ships with this one.

Tests should pin down the shared rule. A deviation of 0.004 should give a chart worst point of 0 and a caption without "(точка …)". A deviation of 0.005 or more should give the same index in both. A zero `worst_point` should give nothing highlighted in either. A null table should give no line and no worst point. If a rendering test exists, it should check that the last x figure lies inside the area and that a small level range gets at least as many ticks as before.